The page widgets each carry their own literal style-sheet strings: the member list's rows and row menu, the host tile's selected and unselected looks, the member panel's fill, the start page's check boxes and the web panel. These strings repeat colours kept in the shared style code, so they drift out of step. The pages' sheets should live in one place next to the other page styles, and the widgets should use them from there, with no visible change.

Right now memberPanel in the page-style file hard-codes "#memwidget{background: #F2F4F8;}". MemberListWidget builds its QListWidget sheet inline. HostWidget::paintEvent picks between a #CDE1F2 rounded fill and a transparent one, both written out inline. Label sheets are also written by hand. The colours already exist in uistyle, so keeping them here as literals is duplication that tends to go stale. Colours and window sheets stay in uistyle, and the pages' own sheets go into pagestyle. I'll add checkBox, hostTile, webPanel, memberRows and memberMenu there, and have memberPanel use uistyle::areaFill with kPanel and the panel's object name instead of a fixed selector.

hostTile takes the object name, so the selector follows whatever name the caller set. The selected case uses kSelectedTile through QLatin1String. The unselected case uses areaFill with "transparent". The old sheet had #00000000 there, which renders the same. Because HostWidget only calls setStyleSheet when the sheet differs, the returned string has to be stable from call to call, or it will restyle on every paint. The callers need updating as well: MemberListWidget and HostWidget now include pagestyle, and the pagestyle header comment should say where the split lies. A test should check that hostTile puts the given name in its selector in both states, and that memberPanel's sheet still targets "memwidget".